At the end of a run, each output file takes its name on its own. If one rename fails or the run is killed partway, some names hold the new files and others the old ones. For a moment a name can have no file at all, and nothing is synced to disk. Two runs in the same folder can also overwrite each other's outputs. The end of a run should replace all outputs or none, never lose an earlier file or backup, and never leave a name empty. A second run in a busy folder should stop without touching anything. A print-file backup failure should be reported clearly.

Today `put_outputs_in_place` calls `put_in_place` for each pending output in turn. For each one it closes the unit on the temporary file and checks that neither the name nor its ".bak" is connected. It then renames the earlier file to ".bak" and the temporary file onto the name. If that second rename fails, it tries to rename the backup back. Each output succeeds or fails alone, so one failure in the middle leaves a mixed set of outputs. Between the two renames the name holds nothing, so a kill at that moment loses it. Nothing is fsynced.

The fix is to split the commit into phases. In the first phase I close, sync and check every output before any name changes. That phase also refuses a name or backup that is a folder. Any trouble there returns with nothing touched. Next, I keep each earlier file under the name plus ".bak.tmp" while it stays under its own name. I use a hard link for this, because a link never empties the name. Where the file system refuses links (EPERM, EXDEV, EOPNOTSUPP and similar), I make a synced copy instead. Only then does each temporary file replace its name with one rename. When every name holds its new file, the held files are renamed to ".bak", and the folders are synced before and after.

If a step fails before the last name is in place, `put_back` undoes the work, newest first. For a name that had an earlier file, it links the new file back to its temporary name and renames the held file over the name. A name that had no earlier file is renamed back to its temporary name, or unlinked if that fails. Held links for names that were never replaced are removed, and the outputs stay pending. A ".bak.tmp" left by a killed run is unlinked before linking. A failure when renaming held files to backups after every name is in place only produces lines saying where the earlier file is. At that point nothing stays pending.

For the second problem, two runs in one folder, I would rather lock the folder than create a lock file, which would be left behind as litter when a run is killed. The lock is an exclusive, non-blocking flock on the folder's own descriptor, held until the process ends. EWOULDBLOCK gives status 52, "SPECIFIED RECORD LOCKED". Any other failure to open or lock the folder leaves it unlocked, so the later open reports the real reason. Locked folders are remembered by device and inode, so the same folder reached by another path is not locked twice. Each descriptor is moved to a high number with F_DUPFD_CLOEXEC, because the listing shows some descriptor numbers and they must not shift. `reset_file_routines` closes these descriptors.

Other parts must change with this. `open_output_file` locks the folder of the temporary file before clearing it. `PRGBGN` locks the current folder right after reading the input and before the print file moves anything. A new `begin_output_file` lets the database layer register its own outputs and take the same lock. `move_previous_aside` records the backup name and host errno of a failed move. With that, `OPNOUT` can report the print-file backup failure in its own message instead of a generic open failure. The header comments need rewriting to match.

Tests should run the whole program under strace and inject failures into rename, renameat, renameat2, link and linkat at each call of the commit. After each injected failure they should check three things. Every earlier file and backup still exists. No name is empty or holds a mix of old and new outputs that a status calls whole. Outputs that had no earlier file are gone. The tests should skip when strace or ptrace is unavailable. A further test should hold the folder's flock and confirm that the run stops with every file unchanged.